Each response plan picks its instruction set on its own through a per-plan switch. Meanwhile the rest of the code and its tests can't force the oscillators onto a lower level the way other kernels could. The choice should follow the process-wide CPU level in force, so one setting drives every vectorised path. Values must stay bit-identical at every level.

Today ResponsePlan carries a Simd enum (best, avx2, baseline) and a simd_ member set by set_simd. run_group passes it into run_block, which picks block_avx512, block_avx2 or block_baseline from that value plus cached have_avx2/have_avx512 probes. That is a second, private way of choosing a level beside the cpu module's level(), so a ScopedLevel in a test or benchmark wouldn't reach the oscillators. I'll drop the enum, the setter and the member. run_block switches on cpu::level() and falls through to the baseline block when the level is baseline or the AVX2 paths aren't compiled. I'm assuming level() already caps itself at what the processor supports, so the local probes can go. That needs a check in the cpu module.

The benchmark should scope the level to min(Level, level()) rather than call set_simd. The bit-equality test should compute the baseline once under a ScopedLevel and then compare the peaks and sd/sa at each level. Zeta 0 and 0.05 stay covered, along with one to three records, the sub-steps and a partial block. Any other callers of set_simd need a look.